When copying a folder, bodies come from host 1 in batches, but each batch is asked for only when the loop reaches a message that is not yet prefetched, and then the loop waits for the whole answer. Host 1 sits idle while the copies of the previous batch go out to host 2, and host 2 then waits while host 1 sends the next batch. The next batch's bodies should already be arriving from host 1 while the current batch is being appended. Nothing from one folder's fetch may spill into the next folder, and dry runs must not fetch ahead.

Today `BodyPrefetch::fill` builds the UID list from a plan, calls `fetch_bodies`, and blocks until the whole answer is in. `_sync_folder` calls it only from inside the loop, when `take` finds nothing for `idx` and `idx` was not in the last batch. `plan_prefetch` starts from the message about to be copied and walks forward through the current facts batch under the `PREFETCH_MAX_*` limits. So the pattern is: fetch a batch, append it, stall, fetch the next batch. Appends to host 2 can already be in flight through `reports`, but host 1 is never working at the same time.

The fix is to send the next batch's UID FETCH as soon as the current one lands and read its answer only when the loop reaches that batch's first message. The helper file is being split so that `send_body_fetch` sends the command and `collect_bodies` reads the answer, on top of a client `uid_send`/`uid_wait` pair. I let `BodyPrefetch` hold the connection plus one outstanding fetch and its plan. `fill` becomes "land anything pending, send, land". `take` lands the pending fetch once `idx` reaches or passes the first index of its plan. Using `<=` instead of equality matters, because the loop can skip that exact message. I could have had the loop call collect directly, but keeping the pending fetch inside `BodyPrefetch` keeps `asked` and `bodies` consistent in one place. `land` clears both and refills them from the stored plan. Nothing useful is lost there, because the ahead plan starts after the last index of the previous batch.

The planning loop needs to start from an arbitrary index with nothing planned yet. So I pull the walk out into `plan_more`, which takes a start index, the plan, the fingerprint set and the running bytes. `plan_prefetch` keeps its first-message checks and calls it. `send_next(after)` plans from `after + 1` with zero bytes and sends only if more than one message qualifies. This matches the existing rule that a plan of one is not worth a batch fetch. It does nothing when a fetch is already pending or when `args.dry` is set. The `exitwhenover` check still applies, which keeps the read-ahead from running past the byte budget. Because `plan_more` stops at `batch_end`, read-ahead never crosses into facts that have not been fetched yet.

There are two triggers. One is right after `fill`, using the highest index in `asked`. The other is when `take` has just landed a pending fetch, which I detect by comparing `prefetch.ahead` before and after the call. That keeps one batch always in flight while copies run.

The edge cases are mostly about connection state. Any other command on `c1` while the fetch is out, such as a single-body fetch for an oversized message or the next facts fetch, has to run `settle_sent` first and park the answer, so the data never mixes. That is what the client-side changes provide. If the folder loop ends early or returns on a failed drain, an unread answer must not be left for the next folder. So the destructor collects it, which is also why the struct now takes `c1` in its constructor and is non-copyable. A failed send leaves no tag, and `collect_bodies` then returns empty, so those messages fall back to the single fetch.

Tests should check several things. The next batch's FETCH goes out before the current batch's appends finish. Bodies from the ahead batch are handed out exactly once, and skipped messages still trigger landing. A single-body fetch made while a batch is pending gets the right data. A folder that ends with a fetch still pending leaves the connection clean for the next folder. Dry runs send no ahead fetch at all.